The check for whether a settings file's UTF-8 text could instead be Shift-JIS written by Japanese Windows rejects bytes FD to FF, but valid UTF-8 never contains them. That dead condition misleads readers about what the check decides. It should say only what matters, and the trail-byte limits around 0x40 and 0x7F should be pinned by tests.

Today `CanBeShiftJis` returns false for a lead byte of 0x80, 0xA0 or anything from 0xFD up. For a two-byte lead, meaning 81–9F or E0–FC per `ShiftJisCharacter`, it also returns false if the trail is missing, below 0x40, equal to 0x7F, or 0xFD or above. The function is meant to judge bytes that already read as UTF-8, and UTF-8 has no bytes F5 to FF. So both `>= 0xFD` tests can never fire. I should confirm that every caller passes only validated UTF-8, which is probably the case. If so, removing them changes nothing observable.

I'll drop both tests rather than keep them as harmless guards, because they suggest a case the function never meets. Instead, the comment will state the UTF-8 premise and note that F5–FF are absent from it. The tests should fix the trail-byte edges after the lead 0x89 that follows C3: "@" (0x40) and "~" (0x7E) can be Shift-JIS, while "?" (0x3F) and 0x7F make the text UTF-8.